The reinforced-concrete regular beam's deflection check has two gaps. A downward tip load on a cantilever is of unknown nature and may be absent. On another span's cantilever it hogs the frame and pushes the next span down, yet the span's deflection takes only the run with the tip present. A span that its own cantilever lifts also takes its far end at the redistributed service moment, which understates the lift. The deflection should take, per share, whichever case pushes the span down more. The lifted span should use the frame's elastic end moments. A means to cross-check a lifted span's reported L/f is also wanted.

Today `Calc_viga_reg` builds the service end moments once. It redistributes the whole load's `MomIzq`/`MomDer` with `Redistribuye`, keeps each end's sign and takes the larger of the redistributed and the raw moment, so a sagging end stands whole. It repeats the same steps inline for `MomFlechaUso`. Nothing considers a frame run with a cantilever's tip load removed. A tip load can relieve one span and push the next down through the shared support, so leaving it in unconditionally can understate a neighbour's deflection. CTE treats such a load as one that may or may not act.

The input side needs the end-moment pairs of those alternative runs: one list for the whole load, `MomFlechaPuntas`, and one for the use share, `MomFlechaUsoPuntas`. `VigaRegValida` has to screen them like the other moment arrays. Any non-finite value, or one above `kVigaRegMaximo` in magnitude, returns `Aviso{1697, {}}`. Otherwise a NaN would slip into the deflection steps.

Rather than copy the redistribute-and-clamp logic a third and fourth time, I want one local lambda. It takes an end-moment pair and returns the two service moments, hogging positive, with the `std::max` clamp applied. The whole-load case, the use run and every tip run go through it. The tip runs land in `p.ms_pares` and `p.ms_pares_uso`. The deflection steps that consume `p` probably need to take, per share, the pair that deflects the span most, so that code needs a look alongside this. The use-run path should read exactly as before, only routed through the lambda.

The second fix concerns the lifted span (`MomFlechaUsoSube`). The permanent shares used the raw root moment only at a cantilever end and the redistributed `p.MsIzq`/`p.MsDer` elsewhere. In service no support has yielded. Redistributing the far end's hogging lowers it, and that lifts the span less, so it is the wrong direction for a lift check. Both `MsIzqSubePerm` and `MsDerSubePerm` should become the negated elastic moments, uncapped and unredistributed. The existing lifted-span test then moves. In the hand case the far end goes from 2.55 to 3. Comfort becomes -9.850469/EI at s = 0.397 and active becomes -18.314097/EI at s = 0.405, and those expected values must replace the old ones.

I also want an independent check of a lifted span's figure. It rebuilds the span's typed load from `tramos_carga`, `q1..q3`, `P1`, `P2`, `long_carga1/2`, and divides by 10 in SI. It takes the simple-span elastic line from a `LeyVanoSimple` over 1000 steps and subtracts the end-moment elevation of the elastic ends. The permanent shares use the whole load's ends and the use share the lifting run's ends. The two are weighted as the active deflection weights them. It keeps the most upward point and gives L/f. It returns nothing in these cases: nothing is computed, there is no lifting run or no cantilever end, T, EI or L is not positive, or nothing lifts. A companion reports a message only when the beam's own L/f exceeds that figure by more than 1e-3, relative plus absolute, so rounding does not trip it.

Tests should pin the new lifted-span values, comfort, total as comfort times (1 + 2 lambda), and active. They should also pin a three-span frame with a left cantilever's tip load P on a middle span. The span's deflection must grow with P rather than stay at the tip-free value. The validation should be exercised with a non-finite tip-run pair.